The fuzzing and test sources don't match the project's formatter style. Includes are grouped inconsistently, short bodies are wrapped by hand, and switch cases share lines. Reformatting them cleanly keeps the code consistent and makes real changes easy to see in later reviews.

This header holds the shared fuzz helpers. It mixes the system header unistd.h in with the standard C++ headers, and it wraps the ScratchFile constructor across three lines even though its body fits on one line within the column limit the other files use. The sibling test and fuzz sources have the same drift. There are hand-wrapped initializer lists, single-line switch cases, if/else branches each on one line, and trailing comments that aren't aligned. I'm running the project's formatter over all of them rather than fixing each spot by hand, so they land in one consistent layout.

This change affects layout only. unistd.h moves into its own group ahead of the standard headers, still before the project headers. The ScratchFile constructor collapses onto one line and keeps the same path built from the pid and suffix. There is no change in behaviour, so the existing tests and fuzz targets should build and pass exactly as before. What needs pinning down is that the formatter, run again, leaves these files unchanged.